The player shows header clocks in two places, and they disagree. The console header labels the OKI chip "M6258" and puts "Hz" after every clock. The info text labels it "OKIM6258" and puts a single "Hz" at the very end, so every clock but the last has no unit. Both views should show the same clock list, with each clock carrying its own unit.

Right now `TConsoleHost::ShowHeader` and `InfoText` each keep their own table of ten clock fields and their own loop. Both loops skip fields that are empty or "0" and join the rest with ", ". They differ in two ways. The console table says "M6258" where the info table says "OKIM6258". The info loop adds no unit per entry and appends " Hz" once when it builds the "Header clocks" row. The real cause is that the table exists twice and has drifted apart. I could fix the label in one place, but the copies would drift again.

I'll move the table and loop into one function next to `InfoText`, declare it in that module's header, and have the console include it. I'm keeping "OKIM6258" because it is the fuller name, and putting " Hz" after each clock. The callers keep their own empty-case handling. `InfoText` still shows "none", and `ShowHeader` still prints no "Clocks:" line at all. Tests should check two nonzero clocks in table order, with per-clock Hz, the ", " separator and the OKIM6258 label. They should also check that fields which are "0" or empty are skipped, and that the result is an empty string when every field is skipped.